Error messages that carry a path or a system error string are turned into narrow text through several different helpers, such as journal::messageText and pathForMessage, depending on the file. They should all go through one common Big5 conversion, so that a character Big5 lacks shows as "?" the same way everywhere.

In preview, a failed QSaveFile open or commit throws rt::AppError with the output path and file.errorString() passed through journal::messageText. Nearby code does the same job in other ways. The preview writer's put also uses journal::messageText. The config reader and TDataLinkConnection use pathForMessage. A comment beside loaderReason already says the wanted behaviour: a character Big5 lacks shows as "?" rather than the message being lost. Having several helpers for one conversion invites them to drift apart, so I am switching every call site to big5::fromUnicodeLossy.

I could keep journal::messageText and have it forward to the Big5 helper. Calling the helper directly removes the indirection and lets files like the config reader drop ConfigFileLocator.h in favour of Big5Text.h. This file probably needs that include too, and I still need to check whether journal::messageText and pathForMessage have other callers before deciding their fate. A test should make open or commit fail on a path containing a character outside Big5, then check that the thrown message keeps the rest of the path and error text and shows "?" in that spot.